The interpreter has no localized label for a braille display option. A UI element for braille display support needs a caption, with a keyboard accelerator, in Czech, English and Slovak. Without one, that option can't be shown consistently in each language.

The text table holds entries keyed by language offset plus a text number: 1000s for Czech, 2000s for English, 3000s for Slovak. Each language block currently ends at 81, the "nested too deeply" message. The enum of text numbers ends at kTextTooDeeplyNested = 81. I'm adding kTextBrailleDisplay = 90 rather than 82. That leaves a gap, probably to group UI labels apart from the error messages, and the lookup is keyed by identifier, so gaps don't matter. The code comment says a Windows-1250 table is built from these entries on the first lookup. The Czech and Slovak strings therefore need characters that exist in that code page, which ř, á and ý here do.

Each string carries an ampersand for a menu or dialog accelerator. The chosen letters are d in Czech and English and r in Slovak. These should be checked for collisions with other accelerators in the same menu, which I can't confirm from the table alone. A test should look up number 90 in all three languages and get the expected text back. It should also confirm that every language still defines every enum value.